The log panel's minimum size hint promises room for two lines of log. On some screens and font sizes, for example scaled laptop screens where the window is squeezed to its minimum, the panel shows only one line. Shrunk to its minimum, the log should always show two whole lines.

Right now minimumSizeHint adds up twice the integer lineSpacing from fontMetrics(), the horizontal scroll bar's hinted height, two frame widths and two document margins. The integer metric can round the real spacing down. The plain text view also lays out each line at its spacing rounded up, and it draws only lines that fit whole, with a pixel to spare. So a height of exactly two rounded-down spacings leaves the second line short, and it is not drawn. On fractional-scale screens the metric is fractional, so this is where it bites.

I'll take the spacing from QFontMetricsF on font(), round it up with qCeil, double it and add one pixel. That needs QtMath. A comment should say why, since the extra pixel looks arbitrary. The other terms and the width stay as they are. The window design test will run the 125 % and 150 % screens at 8 and 10 pt. It should check that at least two log lines are visible when the window is at its minimum.